While a camera search runs, the frame probe reports a single "longest stall" number, and that number misses the work done at the very end, when the list fills and is drawn. Nothing in the log says where a long stall happened or when the search ended. The report should account for that final stretch, and it should log each long stall with its time so slow frames can be traced.

At present `FrameProbe::Tick` measures how late each beat is (now minus `lastTick_` minus `TickMs`) and keeps only the maximum in `longestStall_` while `searching_`. When the list is painted after `SearchListed`, `Painted` logs the summary and clears `searching_`. The gap between the last beat and that final paint is never measured. That gap is the time the list spends filling and drawing, and it is probably the worst stall of all. So inside the `searching_ && listed_` branch of `Painted`, before clearing the flag, I fold `now - lastTick_ - TickMs` into `longestStall_`. In `Tick` I compute the stall once and, when it reaches a threshold of 20 ms, log it through `qCDebug` with the time it ended. Logging every beat would flood the output, and a summary alone cannot say when a stall happened.

I also want a marker for the moment the search ends. I add `SearchEnds` to the probe, which logs the time. The desktop calls it from its own `SearchEnds` after the last heard rows are shown. That lets the stalls be placed against the end of the search and the final paint. These logs go to `lcFrames`, which is enabled at warning level by default, so they stay silent unless debug output is turned on. A test should check that a stall ending in the final paint is counted in the longest stall, and that only stalls of at least 20 ms are logged, and only while searching.